The history rows helper misbehaves when the flex grid it is attached to has no fixed row count. It forces a row count onto the grid, which changes the grid's layout. Asking for a cell rectangle with an out-of-range column also reads past the column table. Both cases should be handled cleanly.

When there are rows to show and the grid's first item is a window, the spHistoryRows constructor bumps the grid's row count with SetRows(GetRows() + 1) and then adds one spacer per column. A wxFlexGridSizer created with rows set to 0 works out its rows from its items. Calling SetRows(1) on it turns it into a fixed one-row grid, which breaks the layout and probably triggers sizer assertions once more items are present. So I only bump the row count when it is already positive, and I note why in a comment. When rows is 0, the added spacers simply form a new row, because the count is derived from the items. I don't want to rebuild the grid or change how rows are tracked, since the spacer approach already works.

GetCellRect indexes m_spacers and kColumnTable by column without any check. I extend the existing empty-count early return so that a column below 0 or at or above kColumns also returns an empty rect. Row is left unclamped because it only feeds arithmetic. Tests should cover a grid with rows 0 and one with a fixed count. They should check the row count after construction and that cell positions line up, and that out-of-range columns give an empty wxRect.